When a configuration-editor command waits on the unit, for example while determining the firmware version, the progress window offers no way to stop it. The operator can only sit until it finishes or times out. The window should let the operator cancel such a wait without losing the status lines or the bar.

Today frmProgress is a fixed-size dialog made of a label and a progress bar. Its height is 3480 twips plus however much the label grew to hold twelve lines. Nothing on it accepts input. I want a Cancel button centred under the bar, which means the window has to grow by the button's height plus a gap, but only while a command has registered a way to stop. So I keep the base height in m_height, and showCancel recomputes the fixed size from it.

The cancel callback lives in a static, not on the instance, because the command may set it before the window is opened. It also has to survive an Unload, so the next window shows the button too. An empty function removes the button. A click disables the button so the stop is requested only once.

Tests should check that the button lies wholly inside the window and below the label, both with and without a Cancel, and they must clear the callback afterwards so that later windows open without the button.